The spreadsheet refusal messages always send people to the "Lists from a spreadsheet" section of the README, even inside the print dialog, which has its own help. They should point to that help there. The touched sources should also match the project's formatting style.

In this file nothing changes in behaviour; I only reflow it to the formatter's style. The return expression in AsksForJapanese runs past the column limit, so I break it after the && and keep its logic as it is. The first uiLanguages entry still decides, either as "ja" exactly or as a "ja-" prefix. SpeaksJapanese is written on one line, which the style apparently does not allow, so it becomes a normal three-line body that still returns japanese. The same reflow applies to the catalogue test's long lines.

The real change is in the list-code reader. Its fixed kKeepAsText string becomes text built at call time, so the print dialog can name its own help once at startup. When nothing is set, the text falls back to the README wording. A test should confirm that both wordings come out right and that the translation catalogue still matches the code. The Japanese catalogue probably needs updating for the new %1 placeholder.